On the calendar page, choosing the label tool and clicking or dragging on the page creates nothing. The click is taken and no page event fires, but no object appears, because creation is still a stub that places nothing for every tool. Users expect the label tool to drop a text label where they click. It should open ready to be edited, starting with placeholder text, the page's font at a larger size, an opaque background and a single border. The tool should then go back to the pointer.

Right now CreateObjectInRect guards against re-entry with m_Creating, computes the target with CreationRect, and throws it away. The object kinds are meant to join there, and labels are the first one I can build now that TGBaseLabel and TGPLabel exist. I branch on m_PanelState == psLabel and create a TGPLabel owned by Owner(). I call Loaded on it, set the caption to "Enter text...", copy the page Font and set its size to 20, and place it with PlaceObject. I set transparency off and bsSingle after placing, in case placement resets appearance; that ordering probably deserves a look. Then the tool has to revert: FinishCreation sets the default screen cursor and returns the page to psPointing. Only after that do I start label->BeginEdit. Editing opens a modal text dialog, and the page state should already be normal while it is up.

m_Creating is currently cleared by hand at the end. With a modal dialog and real object construction in the path, an early exit or a throw would leave the page stuck refusing every later creation. So I replace the manual reset with a qScopeGuard, which clears the flag however the creation ends. I also register TGPLabel with RegisterClass in the constructor, so that files and the object clipboard that name "TGPLabel" can stream it back in.

Tests should pin down a few things. A label-tool click produces exactly one object and the page returns to psPointing, whether the dialog is accepted or cancelled. While the dialog is open, the label shows "Enter text...", keeps the page font's name and italic style at size 20, has bsSingle, is not transparent, and has a white background. The existing paint test also has to answer the new dialog, or it will block.